In executable mode, hashing the binary reads it in bounded chunks and hashes each chunk only after the read finishes, so large executables take the full read time plus the full hash time. Signing big binaries is slower than it needs to be. The wanted outcome is for reading and hashing to overlap. Memory use must still not grow with the file's size. The result stays the same "sha256:" plus 64 hex digits, and failures keep the same "read binary at {path}" wrapping over the OS error, whether the open failed or a read failed.

Today `hash_binary_file` calls `sha256_file_hex` and prefixes "sha256:". Per the header comment, that reads in bounded chunks, and I expect it reads and hashes in turn on one thread. Every read's copy out of the page cache sits on the critical path next to SHA-256. For a large executable those two costs simply add, even though one could run while the other does.

I'll write a local `sha256_file_read_ahead` in this file and leave the shared helper alone. It has other callers that probably don't need a thread. It opens with `O_CLOEXEC`, retries on EINTR, and hints `POSIX_FADV_SEQUENTIAL`. A reader `std::jthread` fills a ring of `kHashSlots` (4) buffers of `kHashChunkBytes` (256 KiB) while this thread hashes the slot filled before. Two `std::counting_semaphore`s, `empty` and `filled`, hand slots back and forth. Their release/acquire pairing gives the happens-before ordering for the slot contents, so no mutex is needed. Memory stays at slots × chunk size, which keeps the header's promise. I considered mmap plus a hashing loop, but that changes failure behaviour on truncation and gives no bounded copy. A simple double buffer would also work, but four slots smooth out jitter at little cost.

Edge cases. A read returning 0 or a negative value marks the slot `last`, so an empty file ends on the first slot and hashes nothing. The reader returns after posting a last slot and never acquires another `empty`, so it can't deadlock. The consumer breaks on `last` without releasing `empty`, which is fine because the reader is done by then. The errno from a failed read is captured on the reader thread inside the slot, since errno is thread-local, and it is then returned as `os_error`. I join before closing the fd so no read can race the close. The index wraps modulo `kHashSlots` on both sides in lockstep. The jthread lambda captures by reference, and the explicit join guarantees the locals outlive it.

Also needed: includes for array, semaphore, thread and vector, plus the hex encoder, since I now hex-encode here. The doc comment on `hash_binary_file` in the header needs to say the reading happens ahead of the hashing. The error wrap in `hash_binary_file` is unchanged.

Tests should pin down the known-answer digest for an empty file, for a file smaller than one chunk, for one exactly one chunk long, and for one spanning more than `kHashSlots` chunks so the ring wraps. The result should match what `sha256_file_hex` gives. A missing path should still produce "read binary at …" over the OS error. Reading a directory is a good way to exercise the read-failure path, since open succeeds and read fails.